The record info frame has its own private helper for trimming the creator text, while the rest of the program now trims and compares text through the shared link-text routines. The frame should trim the same way as everything else, so the displayed creator cannot drift from what the file reader produces.

Right now the frame keeps a local Trimmed helper in its anonymous namespace. It uses find_first_not_of and find_last_not_of with space, tab, CR and LF, and returns an empty string when nothing else is left. ShowValues runs rec_.FileKind through it, passes the result to OrDash for the creator cell and uses it as the tooltip. FileKind itself comes from the header reader, which now trims with linkcommon::Trim. Keeping a second trimming rule here invites drift, so I'll include linkcommon/LinkText.h, delete Trimmed, and call linkcommon::TrimCopy, which returns a std::string, as the tooltip needs.

One edge case: the shared test says Trim removes blanks and control characters. That is probably a wider set than the four characters Trimmed removed, so creator text with other control bytes at its ends will now lose them. That seems wanted. Whitespace-only FileKind should still come out empty and show as a dash, and I should confirm TrimCopy behaves that way.